The CGI main form has its own inline loop that turns the editor's CR line ends into LF, a copy of logic used elsewhere. Its case-insensitive tab lookup also relies on POSIX `strcasecmp` from `<strings.h>`, which not every toolchain provides. Both should use shared, portable code, with no change in behaviour.

Right now `OutputText` copies the RichEditOutput text and rewrites every '\r' to '\n' in place, because the control ends each line with one CR. The same loop also sits in `TMainForm::TabText`. `FindTab` compares each tab caption to the name with `strcasecmp` on the C strings, which is the only reason `<strings.h>` is included. I want one helper for LF conversion that the output path calls. `TabText` can then return the raw CR text, since the run copy converts it later. For captions I'll use `SameText` rather than another platform shim, and drop the include.

I still need to check that the helper swaps CR for LF one-for-one, as the old loop did, and doesn't fold a CRLF pair into a single LF. I also need to check that `SameText` folds case the way `strcasecmp` did for the captions we use. Tests should pin down that `OutputText` contains no CR and keeps the line count, and that `FindTab` finds a tab whose caption differs only in case and returns -1 when nothing matches.